Right now the COM-port-to-device map can only be built by reading the application's own settings store. A test or caller that already has a store open, or just has the entries in hand, has no way to get the same parsing. That makes the key filtering and number range hard to exercise without touching real settings. Building the map should work from either source and give the same result.

PortMap::load currently opens the store through SettingsStore::openSettings and enters the "Ports" group itself. It walks the child keys, keeps only those starting with "COM" (case-insensitive) whose suffix parses as a number from 1 to HighestPort, and stores the trimmed string value. All of that rule is tied to the one store load opens, so it can only be checked against whatever the real settings hold.

I am splitting it into three layers. load opens the store and delegates. fromSettings reads the "Ports" group of any QSettings into a QVariantMap and closes the group with endGroup. fromEntries applies the filtering to plain entries. I am keeping the key and range logic only in fromEntries so the paths cannot drift apart. The header needs QVariantMap included and QSettings forward-declared. Tests for fromEntries should pin down several cases: lowercase "com3" is accepted, "COM0" and anything above HighestPort are dropped, a non-numeric suffix or a non-COM key is ignored, and values are trimmed. A fromSettings test should also confirm the caller's QSettings is back at its original group afterwards.